The terminal now puts a secret next to its port in the port file and expects that secret on every request. It also names a download's partial and record files differently in the download folder. The terminal test fixture still reads only a bare port, sends unkeyed requests, and hard-codes the old file names, so the tests can no longer talk to the terminal or find its files.

Today `wait_for_port` runs `atoi` on the port file and probes the hello path with no key. It hands back an optional int, which `start_terminal` stores in `port_`. `target` returns the route path as it is, and the tests build `film.name + ".kvtmp"` and `".kvpart"` themselves. I want `wait_for_port` to parse the file with `terminal_api::parse_port_file` and send the secret as `kSecretParam` in the hello probe. It should return the whole `terminal_api::Endpoint` instead of the port alone. The fixture then keeps a `secret_` next to `port_`, and when no endpoint turns up it falls back to port 0 and an empty secret. `target` wraps its path in `terminal_api::with_secret`. A small `with_key` helper covers bare targets such as `kHelloPath`, which the disk and folder failure tests call directly.

For the files, I add `data_path` and `record_path` built from `terminal_api::data_file_name` and `record_file_name` on the sha1. That way the tests follow the terminal's naming rule instead of repeating it. The tests then need updating to match. A finished download keeps a record marked complete that carries the name. A checksum failure removes both the data file and the record. A failed disk reservation leaves the save folder empty. The keyed hello probe must still answer after a failure.